There is currently no way to frame a motif for a given print format ("Druckformat"). Users who want to print at a fixed paper size have to work out scales and margins by hand. We want the Extras menu to let them choose a print format or switch it off. The dialog should show the result's pixel size, and cancelling should leave everything unchanged. The app's dialogs go through a replaceable interaction layer so tests can script them, and the new dialog has to fit that layer too.

The Interaction interface is how the window reaches every dialog: messages, open and save, and the colour picker. QtInteraction supplies the real dialogs and ScriptedInteraction answers them in tests. A print format dialog needs a place in that interface so the main form never builds the dialog itself. The answer has three outcomes: cancelled, switched off, or a chosen format. I'll return a std::optional<std::optional<PrintFormat>>. The outer empty value means cancel and the inner empty value means off. That keeps "off" distinct from "no answer" without an extra enum. The dialog also receives the current format plus the motif's width, height and angle, so it can show the resulting pixel size. The header then has to include engine/print_format.h.

Once the method is pure virtual, QtInteraction and the scripted test double must both implement it. The Qt version shows the arrow cursor, runs the dialog and returns its choice only when accepted. The scripted one records what it was shown and pops queued answers, treating an empty queue as cancel. Tests should pin down that cancel leaves the window untouched, that "off" restores the held field values, and that window and batch produce identical pixels.